The settings fuzz target never exercises the depth-step texts: the pass depth (zustellung) and the peck step (bohren_in_stufen). These now live in the extra settings file, but the fuzzer reads only the main settings, and its program check skips generation whenever feeds are refused. I want fuzzed step texts to reach G-code generation. Absurd steps, such as 1e-300 or 0,00000001, must never blow up into an enormous program, even when the export refuses them.

Today checkProgram copies the exports into the job but not settings.choices.steps. It asks feedRefusal and returns early when that is non-empty, so gcodeProgram only runs on jobs with acceptable feeds. settingsFile builds the settings from readSettings alone. Step texts therefore never get from the fuzz input into a job. I'll take the step texts from readExtraSettings over the same bytes and put them into first.settings.choices.steps. That way one input covers both files, and I don't need a second target or a new input format. The new seeds carry zustellung and bohren_in_stufen lines, some plausible and some absurd.

In checkProgram I'll set job.steps. I'll switch from feedRefusal to parameterRefusals, which probably now includes the step refusals. The important part is the order. I still generate the program when the job is refused, because the danger I want to catch is a tiny step turning one hole and one path into gigabytes. So I call gcodeProgram first and fail when it gives more than 10000 lines. Only after that do I return early for refused jobs, and only unrefused ones go through checkWords. The job should write refused steps as none. The fuzzer's size limit pins that down without depending on refusal text. I still need to check that extraSettingsLines writes the steps back trimmed, so the round trip through the settings lines stays stable.